Today, what a click does (it starts a transaction, stays local, or stops a running operation) is recorded in a static table of control names kept separately from the place where the click handlers are bound. The two can drift apart. A new button can be bound and never get an entry, or an entry can name a control that was renamed, and then the busy-blocking quietly goes wrong. The table should come from the handler bindings themselves, so each clickable control has exactly one place that says both what its click runs and what kind of click it is.

Right now the model keeps `kClickRoles`, a constexpr array of name/kind pairs, at the top of the file. `StartsTransaction` and `blockedWhileBusy` each build a static `QSet` from it through `NamesOf`, one set for Transaction and one for Stop. Separately, `bindHandlers` sets `onClick` lambdas on the form controls, and the transactional ones wrap the handler in `report(...)`. Nothing links the two lists. The comment over `bindHandlers` even tells the reader to "mark" the control in `kClickRoles` by hand. The Informace labels show how fragile this is: they are bound in a loop over `f.InfoLabels()`, but the table spells out thirteen label names one by one and has to stay in step with that function.

My fix is to record the kind at the moment the handler is bound. I'll add three small helpers, `onTransaction`, `onLocal` and `onStop`, all forwarding to a templated `bindClick`. That function appends `{control.name, kind}` to a `clickRoles_` vector, inserts the pair into a `clickKinds_` hash, and sets `onClick`. If the handler returns an `Outcome`, which I detect with `std::invoke_result_t`, I wrap it in `report()`. Otherwise I bind it as is. Call sites then read `onTransaction(f.Precist, [this] { return readAll_.PrecistClick(); })`. The hand-written table's comments, such as the ones on Button8/Button1, the Stop rationale, the port choice and the signature search, move next to their bindings.

I also considered keeping the static table and adding a consistency check that every bound control appears in it. That still leaves two lists to edit and only finds drift at test time, so deriving the table is simpler. There is a cost: `ClickRoles()` and `StartsTransaction` stop being static and become const members, because the data now lives in each instance. Every caller that used them statically will need an instance; I still have to check who those callers are.

A few edge cases. `ClickRole::name` is a `QStringView`, and it now points at `control.name`. That is fine only as long as the controls live at least as long as the model, which holds for the members `form`, `dialog` and `sensorDialog`. I'll note in the header that it is the control's own name. Unknown names default to `ClickKind::Local` in the hash lookup, which keeps the old behaviour: a control missing from the table neither started a transaction nor counted as Stop. Some clicks stay plain `onClick` assignments and are not classified: `RychlyPrenos`, `ZalohaPredZapisem` and `OveritZapis`. They weren't in the old table either, so `blockedWhileBusy` treats them the same as before. `ctisoub` and `Ulosoub` return an Outcome but are Local, which is why reporting depends on the return type and not on the kind.

Headers need `<QHash>`, `<type_traits>` and `<vector>`, plus the two new members. `bindClick` is defined in the .cpp before `bindHandlers`, which is its only caller, so the template is instantiated in that one unit. The `<QSet>` include and `NamesOf` go away. Separately, the constructor no longer sets `state.DecimalIsPoint`, and neither does `UpravaFormatu` in the entry checks. I need to check that nothing still reads that flag.

For tests, I want to pin down a few things. `ClickRoles()` on a constructed model should list every control that was bound with one of the helpers, with the right kind. `StartsTransaction` should be true for `Poslat` and the Informace labels, and false for `Stop_mer`, `SetCom` and an unknown name. While an operation runs, `blockedWhileBusy` should refuse every input except `Stop_mer`. Clicking an Outcome-returning handler should still go through `report`, so `lastOutcome_` is updated.